The quiet-stretch test only reads each station's SNR once the decoder has flushed, and compares that with a run over the same band without the mute. A muted stretch, such as digital silence or noise far below the band, could make some channel briefly report an SNR far above anything the band really has, and the test would never notice. The test should also check that, with the quiet stretches in, no channel ever reads much above the highest SNR seen anywhere while the unmuted band is decoded. That would catch spurious spikes around gaps in reception.

Today `stationSnrs` builds a decoder, runs `decode` on the whole mix, and only afterwards looks up the channel at each station's frequency to collect its `snr_db`. The test then compares these final per-station values between the clean and muted mixes within 3 dB. Nothing looks at what happens while the band is being decoded, and nothing looks at channels other than the stations'. A gap in reception could push a channel's noise estimate down, so that it briefly reads an SNR far above the band's. That transient would be missed, because by the end of the flush things have settled again.

I'll replace the helper with `readSnrs`, which returns a small `Readings` struct: the per-station values as before, plus the highest `snr_db` any channel reported during decoding. `decode` takes a callback, and in it I scan `channels(decoder.get())` and keep a running max, starting from -INFINITY. I track the maximum over every channel, not only the stations' channels, because a spurious spike on an empty channel is exactly the kind of failure I care about. Comparing against the unmuted run's own maximum plus 3 dB keeps the bound relative to the band's content. A fixed threshold would need tuning per layout. The missing-channel handling stays the same: EXPECT_TRUE, and NAN for the station.

In the test, the existing near-comparison moves to `with.stations[i]` and `without.stations[i]`, and a new EXPECT_LE checks `with.highest` against `without.highest + 3.0` for each placement and quiet level, in both the I/Q and audio layouts. This assumes `decode` calls the callback often enough during the run to see transients. That probably holds if it runs per fed chunk, but it needs a look. The 3 dB slack matches the existing per-station tolerance.